Today dravik gives the same exit status, 1, when the URL cache cannot be read or written as it does when a subscription fails or an entry is missing. Scripts cannot tell the two apart. The exit-status text is written separately in each help footer, and the wording has drifted between them. I want cache failures to get their own exit status. I want every help text to list the statuses in the same words. The new panel, names, register and info commands should also be declared next to the others.

In this header the ExitStatus enum stops at kExitTransport = 4, and its comment says only "the request could not be sent or read". The top-level footer already speaks of "the internet session or a request failed". The cache subcommands report read and write failures as kExitFailed, so a missing entry and a broken cache look the same. I will add kExitCache = 5 and bring the comment on 4 into line with the footer. I will also declare ExitStatusHelp, taking an initializer_list of statuses. Each footer then asks for the statuses it can actually return, for example {0, 2, 5} for show and remove, which state 1 in their own words ahead of it, and the full set for the app. Each footer no longer keeps its own copy of the sentence.

The same header gains declarations for the new commands: AddPanelCommand, AddNamesCommand, AddRegisterCommands and AddInfoCommand. It needs <string> and <initializer_list>. Remove should return the worse of its statuses when several URLs fail, so that a cache error is not hidden by a missing entry. The top-level footer has to be set after the subcommands so that they do not inherit it. Tests should check that a cache failure exits with 5 and a missing entry with 1, and that every help text shows the same wording from ExitStatusHelp.